Three places decide, in the Automatic mode, whether a second thread is worth starting: the sparse multi-right-hand-side solve, the profile substitution and the envelope assembly. Each repeats the same test of "is there a second core, and is it idle now". That duplication invites drift. The decision should be made in one place, with behaviour unchanged.

Today, in TSparseMatrix::SolveMany, the Automatic branch reads std::thread::hardware_concurrency() itself. It then demands cores >= 2, work >= KParallelSubstitution and IdleCores(cores, work >= KLookCloserWork) >= 1. TProfileMatrix::SubstituteOnTwoThreads and SestavObalku carry the same core-count check and the same IdleCores call, each with its own lookCloser argument. I fold the core query, the two-core minimum and the "at least one idle" comparison into SecondCoreIdle(lookCloser), next to IdleCores. That file now needs <thread>. Each caller keeps its own size thresholds and its lookCloser choice, because those differ per call site. Having IdleCores take no count at all is the other option, but it is probably used elsewhere, and I would not change its contract here.

One behaviour point matters: the cheap threshold test now runs before the core query rather than after. Since && short-circuits, IdleCores is skipped for small work. The result is the same, only cheaper. A test should pin down that SecondCoreIdle is false when hardware_concurrency reports fewer than two cores. It should also check that the result agrees with IdleCores >= 1.